The record of which menu lines a read has already consumed is a private helper, defined inside the menu reader's source file. Other code that walks the same lines and removes them as it goes has to write its own copy, or cannot reuse it at all. I want that record to be a shared component of the search library, usable from anywhere in the project. The menu reader's behaviour, including its linear-time reading of both formats, must stay exactly as it is. The header comment should still explain the approach without describing a class that no longer lives in the file.

In the menu reader source, LiveLines is a small class defined at namespace scope. It keeps a vector of previous/next links over line indices and marks a removed line by setting previous to -2. It tracks the first live line and a live count. It exposes size, isLive, next, previous, first, liveCount and remove. Helpers in the same file, such as remainingLines, take it by const reference, and the cursors over each key depend on it. Nothing in it is specific to menus. It is a general "lines removed in place" structure, which is why it belongs in a header of its own.

I'll move the class unchanged into ztr_search/LiveLines.h and include it alongside CharacterSearch.h and StringBlocks.h. The alternative is a generic index-list utility with a different interface. That would force edits to every cursor and to remainingLines and risk shifting the linear-time behaviour, so I'm keeping the same names and semantics. I have to check that the header includes <vector> and <cstddef> itself and not rely on MenuReader.cpp's includes. I also need to check whether the original class sat in an anonymous namespace. If it did, the moved class needs a proper project namespace so it is not defined separately in each translation unit. The opening comment's phrase about lines "linked to their live neighbours" now describes the header, so I'll trim it. The cursor explanation stays.

For a test, the edge cases of the class need pinning down. Constructing with count 0 gives first() == none. Removing the head updates first(), and removing the tail leaves its predecessor's next as none. After remove, isLive is false and liveCount decreases by one. Repeated removals keep the neighbour links consistent when traversed with next and previous. The existing menu reader tests should pass unchanged, and they confirm the move altered no behaviour.